The download routine in the downloader class has grown into one long function. Its retry loop, its local lambdas and the state they capture (progress, retry policy, count of 403 refusals, last failure message) are all woven together, so it is hard to read, review or extend. I want it split into small steps that each do one clear job: one attempt, receiving, judging a received code, ending an attempt, taking the next range, and giving up. Behaviour must stay exactly the same: the same states, events, results and give-up message in every path.

Today `Download` holds everything in one frame. It builds a `CRetryPolicy` from the config, sets the waker's minimum speed, and reads whether unresolved names are retried. It then defines three lambdas over shared locals: `fail`, `moveSource` and `retryAfter`. The last returns a small `Next` enum, and a `while (next == Next::Retry)` loop runs validation, login, receive, the 403 handling, the other negative codes, and finally publish, close and the next-range wait. When the policy runs out, the loop drops through to the give-up block. That block writes "gave up after N attempts", adds "; the last: …" when a failure message was kept, and goes to Failed or to Forbidden depending on `forbidden`.

The problem is not a wrong result. The control flow is just too hard to follow. Every early exit spells out `result = …; return result;` by hand, `continue` means different things in different places, and the policy is rebuilt by the same two lines in three places: at the start, on a source move, and when a new range is adopted. Each of those also resets `forbidden`. Any later change to the retry rules would have to be made in several copies.

I'll gather the shared state into a private struct of `CDownloader`, forward-declared in the header, holding the progress, config, policy, names flag, refusal count (renamed `refused`, since that is what it counts) and `lastFailure`. The lambdas become private member functions that take it by reference. A `Turn` enum replaces `Next` and adds `Proceed`, so the step that judges a received code can say "nothing special, carry on" to the step that ends the attempt. `Download` shrinks to setup plus a loop that resets `retryAfterMs_`, runs one attempt, and on `Again` continues, on `GiveUp` returns the give-up result, and otherwise returns `result`. I'm not keeping the lambdas inside a thinner `Download`: they would still capture everything by reference, and the long body would only move around. Member functions with an explicit state struct make the dependencies visible in each signature. Resetting the budget becomes one helper, used at the start, after a source move, and after a new range.

The edge cases all concern the `Ended` paths, where the caller expects `result` to be set already. When a command ends the retry wait, the retry step must copy the failed result into `result`, as the old `result = attempt` or `result = received` did. When a command ends the take-over wait in the next-range step, `result` stays whatever `RetryPeep` left in it, because the old code returned it as is. So that step needs a separate `ended` out flag, apart from "no more ranges", which leads to Completed. The 403 order must not change: first try another source, then `OnRefused` (ending in Forbidden with `endedRefused_`), then the ordinary retry that counts a refusal. For other negative codes, the wake check comes before a source move, and only HTTP statuses move. The `code >= 0` check becomes the `Proceed` exit, which mirrors the old `code < 0` branch exactly.

Beyond the header declarations, nothing else should need to change. The public signature of `Download` stays as it is. I'll still check that no other code relied on the lambda names or the old local layout, which is unlikely since they were local.

Tests should pin down the existing behaviour, not the new structure. They should cover: the give-up message with and without a last failure; Forbidden rather than Failed when a 403 was counted before the budget ran out; a fresh retry budget after a source move and after an adopted range; `OnRefused` ending in Forbidden with no retries; a non-HTTP connection failure moving to another source at once; a command during the retry wait or the take-over wait returning without a final state change; and a completed range firing the complete event only when the listener has nothing more.